Several test sources do not match the layout the project's formatter produces. Trailing comments sit three spaces after the code, the namespace's closing brace comment has two spaces, and long calls keep hand-aligned continuation lines. When anyone runs the formatter over these files, unrelated whitespace churn lands in their change and hides the real edits. A format check would probably flag the files too. The test files, including the DXF view panel tests, should read exactly as the formatter would leave them. No test's meaning, data or expectations may change.

The DXF panel test file is hand-formatted in a few places. Trailing comments are pushed out by three spaces: after `FitExtents(100, 100)`, after the `EXPECT_NEAR(a.Y - b.Y, 141, 1)` check, after the refused `other->LoadFile` call, and after `form_->close()`, where the comment is padded further so it lines up with the one above. The file ends with `}  // namespace`, with two spaces. The two `Write(dir, ...)` calls inside `LoadFile` start their DXF string on the same line as the file name, and the following string pieces are indented far to the right to line up under it.

I want the formatter's own output, not a new style applied by hand. The other test files in this pass show what that output looks like. Trailing comments take a single space. Columns of comments stay aligned only where neighbouring lines share them, as with the margin and depth fields in the print test's `Case` struct. Short functions like `Entities` fit on one line. Braced initialiser lists are re-packed or put one entry per line when they run past the column limit. In this file, that means one space before each trailing comment and `} // namespace` at the end. The `Write` argument lists break after `"w.dxf",` and `"p.dxf",`, and each string piece goes on its own line, indented under the first argument of `Write`.

I could tidy only the comments and leave the long calls alone, or protect the string blocks with formatter-off markers. Either way, the next formatter run would reopen the same lines, which is exactly the churn this work is meant to end. Accepting the formatter's layout everywhere is the only choice that stays stable.

The DXF strings need the most care. Adjacent string literals concatenate, so moving the pieces onto new lines must not add, drop or reorder a single character. The header extents in "w.dxf" (0,0 to 100,10) and the single point at 5,5 in "p.dxf" decide the scale checks that follow: 14.14 for the first and 1.0 for the second. A slip in those strings would quietly change what the test measures. The `kW, kH, nullptr` arguments stay on their existing line and only the `Write` call is re-laid out. The reader test has a similar trap: its table of number cases is re-packed across lines, but every pair of value and expected result must stay the same.

Other files move along with this one. In the reader test, `DxfReader.h` moves above `DxfLayers.h`, probably because the formatter puts a file's main header first. That reordering should still compile, since each header ought to stand on its own, but it is worth a build to confirm. The image-converter and print-window tests only change whitespace in comments, calls and initialisers.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite builds and passes exactly as before. Running the formatter again over these files should then leave them unchanged. If it still moves anything, either the configuration or my edits disagree with it, and I should settle that before finishing.